A file the user picks in a zenity open or save dialog is lost or wrong if its name contains a newline: the path gets cut at the newline. Paths must come back whole. Callers also need a way to choose the folder a save dialog opens in.

Today `run_zenity` splits zenity's output on '\n' and drops empty pieces. `pick_open` and `pick_save` then treat each piece as a path. A name with a newline in it therefore breaks apart. The first piece is still absolute, so `pick_save` returns a truncated wrong path, and `pick_open` yields wrong or extra entries. Splitting on newlines is only right for a list of separate files, and only if the separator cannot occur inside a name. I am making `run_zenity` return the raw output and moving the parsing into a pure function, `zenity_chosen_paths(out, multiple)`. It takes the whole output as one path for a single choice and splits only when several files are allowed. That way both pickers share the rule, and it can be tested without running zenity.

The multiple case needs a separator that zenity is actually told to use. `zenity_open_arguments` probably needs a look to match it. For a single choice, only zenity's final newline should be stripped, so a name ending in a newline survives. Separately, `SaveRequest` gains a folder. `zenity_save_arguments` should combine it with `suggested_name`, and an empty folder leaves the dialog's default. Tests should cover a name with a newline, empty output giving nothing, several files in order, and the save arguments with and without a folder.